The test that checks whether the loader thread and the main thread's loading frames ever run at the same time repeats the same "stay inside and watch for the other side" logic twice: once in the batch-making scene's Load and once in the loading Frame. The two copies can drift apart and weaken the overlap check. The probing should be written once and used by both sides. The test's behaviour should not change.

Right now CBatchLoadScene::Load, while holding the application lock, sets loaderInside. It then loops two steps. At each step it bumps overlaps if mainInside is set, and sleeps 1ms. Then it clears loaderInside. Frame does the mirror image with mainInside and loaderInside swapped. The only difference between the two copies is which flag each side owns and which it watches. If someone later changes the step count or the sleep in one copy only, the overlap detection becomes lopsided without anyone noticing. I'll pull the body into a free function, HoldTurn. It takes the thread's own flag, the other thread's flag as a const reference, and the shared overlap counter. It sits just after TurnProbe so both call sites can reach it. A member on TurnProbe would also work, but it would need a "which side am I" argument. Passing the flags directly keeps the symmetry obvious.

Ordering has to stay exactly the same. Load still calls Lock before the hold and increments batches and calls Unlock after it. Frame still increments loadingFrames after the hold. The existing test should pin down that overlaps stays zero while batches and loadingFrames advance, with the same assertions as before.